Each SIMD scan kernel (SSE2, AVX2, AVX-512, AVX-512 with GFNI) gets its instruction set by tagging every helper, constructor and step method one at a time. If a helper is left untagged, it either fails to compile where it uses intrinsics or cannot be inlined into the tagged code that calls it. Several small helpers already have no always-inline marking. I want each kernel's whole implementation compiled for its instruction set without per-function tagging. The public entry point that hands out the kernel's scans must still build for the baseline target, because it runs before any CPU check.

Today each kernel file but the plain AVX-512 one defines its own attribute macro, such as VORLIND_AVX2 or VORLIND_SSE2, as a full `__attribute__((target(...)))`. It also aliases that macro to VORLIND_BLOCK_TARGET before including block_loop.h. The macro is then attached by hand to halfMasks, pairTable, the Steps constructors, load, classify, tally and flush. In the SSE2 kernel, digitBits and transparentBits carry the target but no always_inline. Whether they fold into classify is left to the compiler.

The weakness is that the target lives on individual declarations. Every new helper, template member or lambda has to remember it. A lambda or nested template does not pick it up from the function around it. When a tag is missing, GCC and Clang report a target mismatch on always_inline callees, or they emit a plain out-of-line call in the hot loop. I would rather state the target once for a whole region of the file. That way everything declared inside, including the unrolled helpers over index sequences I'm adding to the SSE2 and GFNI kernels, inherits it.

So each file defines VORLIND_KERNEL_TARGET as a bare feature string and opens a VORLIND_TARGET_BEGIN region right after the includes. That region probably expands to a push-options or attribute-push pragma pair, depending on the compiler. The per-function tags are then dropped. The region has to close before avx2Scans, avx512Scans and the others. Those entry points are called on every machine, so they must not be built with AVX instructions. I'll close the namespace, end the region and reopen vorlind::detail for them. That is awkward, but a pragma region cannot be ended mid-namespace cleanly across both compilers. The tables such as pairTables are constexpr data, so putting them inside the region changes nothing for them. I'll also mark digitBits and transparentBits always_inline, now that the target no longer blocks it.

Other code has to follow. block_loop.h currently consumes VORLIND_BLOCK_TARGET as an attribute. It has to read the new string macro instead, and probably define the begin/end macros as well. That still needs a look. The AVX-512 kernel switches from VORLIND_AVX512 to VORLIND_AVX512_TARGET. That is probably defined in avx512_blocks.h, whose shared BlockSteps methods likely carry the old attribute and need the same treatment. Any other user of the removed macros has to be updated too.

For testing, the kernels must still match the scalar scan on the existing inputs for both 8-bit and 16-bit units, and under both GCC and Clang. Beyond that, I want a check that the build passes with no always_inline target-mismatch errors. I also want a check on a baseline build that calling each entry point on a CPU without the feature does not fault. Dispatch should only happen after the feature check.